The Session object is one flat bag of fields: cancel and closing flags, split state, document path and modified state, log folder, grid-event suppression, and two grids named fxGrd1 and fxGrd2. That makes it hard to see which state belongs to what. The fields should be grouped by concern, and the grids, the template-open entry point and similar cryptic names should get readable names. Behaviour must not change.

Right now every piece of session state sits directly on Session. BuildListsFromTemplate checks s.CancelRequested after each Yield, branches on s.SplitMode, and returns !s.Closing when a cancel happens. It also grabs the grids as lists.fxGrd1 and lists.fxGrd2. Nothing in those names says which grid is the source side and which is the target side. I want Session to hold small sub-structs that match how the state is used. Run control goes in run (CancelRequested, Closing, ListLoading, ItemOutcome), split state in split (Active), document state in document, log paths in log, the add loop in add, and event suppression in events. The grids become SourceGrid and TargetGrid, and OpenVelcor becomes OpenTemplateFile.

I'm choosing a pure rename instead of adding accessor methods or splitting Session into separate objects. That keeps every call site a mechanical edit and leaves the control flow exactly as it is: same yield points, same cancel checks, same return of !run.Closing after the clear and again after sorting. The cost is that every user has to be updated in the same change. That includes the refresh loop, the sync run's yieldStops, outcome and CopyInterrupted handler, MainWindow's constructor, cancel, resize and close handlers, and the template-document tests. The existing tests should keep passing once they are switched to the new paths. They already pin down CurrentTemplatePath being kept on failure, Modified and ListLoading being cleared, and the caption and stored path after a successful open.